Several DXT/BC test files and the compression benchmark each hardcode the same default luminance colour metric as a literal. If the library's default compression weights change, these copies silently drift apart. Tests and benchmarks should share one definition that follows the library default.

Right now this test file defines its own constexpr ColorMetric kDefaultMetric as {0.212639f, 0.71516865f, 0.07219232f, 0.0f}. A sibling test that exercises the principal-axis and solid-colour fits carries an identical copy. The benchmark BM_CompressDxtBlock builds the same four numbers inline. Nothing ties any of these to the library's real default, so a tweak to the weights would leave tests and benchmarks measuring against a stale metric without anyone noticing.

I'll move kDefaultMetric into a shared test header, DxtTestImages.h, in a dxttest namespace. Each test file includes it and brings the name in with a using-declaration, so call sites stay unchanged. The benchmark builds its metric from ZTI_DEFAULT_COMPRESS_WEIGHTS (weightR, weightG, weightB, alphaThreshold). The shared header should probably be built the same way, from the library default, not from a fresh literal, or the drift just moves into a new file. Leave kUniformMetric local, since it is a deliberately different metric.

I also need to check that the header doesn't clash with other names in these translation units. The existing tests should pass unchanged, because the values are the same today.